Changing what the lighting reads besides the layers leaves stale light on screen. This covers a light's colour or direction, the ambient light, the sky box or its amount, and the colour correction. Marking the editor dirty and painting again does not give the picture a freshly opened editor with those settings would show. A later glow-only change is also relit from colours kept under the old lighting. After any such change, the next paint should match a fresh editor exactly, and so should every glow change after it. Callers also need a way to force a full relight.

Today GUIGraphics carries the whole relight machinery in its own members. It holds the three pyramids and the per-layer changed areas and level areas, with scratch buffers for old contents while they are compared. It also holds the per-block flags relitBlocks_, litKept_ and litBlocks_, and litColours_, which keeps each lit pixel's colour before the glow so a glow-only change can be relit cheaply. The only way to start over is relightAll_, which is set when the window's pixels are new.

The bug follows from that. The kept colours depend on the compositor's lights, ambient term, sky box, its amount and the colour correction, not only on the layers. When one of those changes and the editor is marked dirty, renderElements redraws the same contents. Comparison then finds nothing changed in any layer, so nothing is relit and the old light stays on screen. Even where pixels are relit, litKept_ still claims the old colours are valid, so the next glow-only relight adds a new glow to old light.

I want the paint to notice this by itself. The compositor's fields are plain public members that callers assign directly, such as light1Color and ambientLight, so there is no setter to hook a version counter on. I will keep a snapshot in lastLighting_ and compare it at each paint. The sky box is set through the UI context, and how a paint detects that change still needs a look: probably a generation count or identity there. On a mismatch the paint invalidates the relight cache. I also expose relightAll() so a caller can force the same thing.

Adding the snapshot to the existing heap of members would make the header worse, so I am moving the state out. Change detection goes into LayerChanges, and the relight bookkeeping and kept colours go into RelightMap. The pyramids become one LayerPyramids. The virtual steps stay as they are. renderElements, regenerateMipmaps and compositeGUI now delegate to private drawElements, updatePyramids and light, which take their inputs explicitly, with changes_ passed between them. The accessors diffuseMap, depthMap and materialMap keep their signatures but read from layers_, and a relightMap() accessor lets tests inspect the cache. lightReach, collectRelitAreas, markLitBlocks and collectBlockRuns leave the class, probably into RelightMap. Kept colours become per-block storage with room only in some blocks. The compositor must then light fully any block in which some pixel has no room, and a full lighting writes kept colours only where room exists.

Edge cases matter here. Several settings may change in one step. A settings change with nothing dirty should still relight whatever is shown. The first glow change after a settings change must use colours kept under the new lighting, and the glow must then flip back and forth correctly. The window getting new pixels must still light everything, as relightAll_ did. A partially kept block in a glow-only call must not add glow to garbage.

For tests, I will write a parameterised case over each setting: the light colours and directions, ambient, sky box amount, colour correction, and the sky box itself. Each case toggles an emissive dot twice so colours are kept, changes the setting, marks the editor dirty and paints. The result must match a freshly opened editor pixel for pixel, and must still match after one more glow toggle. Compositor tests should cover glow-only calls where some blocks have no room. The long-running sequences should change lights, the sky box, colour correction and ambient under a moving waveform, then compare against a full repaint.